When a conversion run is killed, or a removal of a source item is cut short, the cache folder is left in a state the next run does not deal with. Lock files and temporary output files from the dead run stay on disk. Item folders that lost their video.m4s but still hold an entry.json, or that were emptied, are not noticed at all, so they never get a line in the report. Separately, a bind mount or junction that leads back up the tree makes the walk enter the same folder twice, and items are then counted twice. The next run should find these leftovers, report on them, let stale working files be cleaned up, and count every item once.

Right now CacheWalk works depth-first over a stack of Listing entries, each holding a folder's names and a cursor. It yields every file named video.m4s in any case and records unreadable folders as problems. When a listing runs out it simply pops it, so nothing about the finished folder is remembered. Working files are never singled out, and the walk does not check whether it has already entered a folder by some other path, so a loop or a second route to the same folder produces duplicate items.

To detect what a cut-short removal left behind, I need per-folder facts at the moment a folder is finished. Those facts are whether any video.m4s was found anywhere below it, and whether it holds an entry.json or is empty. So each Listing gains the cleaned folder path, a hasEntryJson flag set while names are read, and a videoBelow flag. A new leave() step replaces the bare pop: it records the folder when nothing below it had a video and the folder is empty or holds entry.json, then passes videoBelow up to the parent. The result is complete only once hasNext reports that nothing is left. A folder named remove1111 is the marker a partly removed item gets, and it must not be recorded as remains of its own. I keep these as PathLists rooted at the walk root, as videoFiles already is, so memory stays small on large caches.

Working files are a matter of naming that the output-lock code owns, so the walk should not hard-code them. Instead it takes an optional predicate, and files matching it are gathered. Passing the predicate in keeps CacheWalk free of a dependency on the lock code. takeInventory forwards the predicate and returns remains and working files alongside the videos.

For loops I take a volume-and-file identity of each folder before reading it, through a folder handle, and keep a hash set of those identities. A folder whose identity is already in the set gets a FolderLoop problem and is skipped. If no identity can be had, the folder is entered anyway. The caller has to clear stale working files before the items are processed, identify the remains, and add them to the started count. Tests should cover a junction back to an ancestor yielding each item once, an emptied item folder and an entry.json-only folder showing up in remains, a remove1111 folder and folders with a video below not showing up, and working files being collected only when a predicate is given.